When the data file is password-protected, the program asks for the password at start. That question must behave like a real window that has the keyboard. The user should be able to type right away and press Return. A wrong password should ask again and say "That is not the password." The right one should open the database. Nothing pins this down today, so a startup prompt that can't be typed into can slip through unnoticed.

The startup password question probably comes up before the main window exists, from inside the program's construction. That makes it easy for the prompt to show without keyboard focus, or to handle a wrong entry badly. I want to check the path a user actually takes: keys typed into the focused widget, not values set on the dialog. I still need to look at how the startup code builds the prompt and whether it loops on a wrong password with a label that starts "That is not the password.". If it doesn't, that code changes alongside the test.

For the test, I create an empty database with Database::createEmpty and a known password, then construct test::Program, which blocks while the modal prompt runs. A QTimer on a 50 ms tick looks for an active modal QInputDialog. It acts only when QApplication::focusWidget sits in that dialog's window. Then it records labelText, types the next password with QTest::keyClicks and presses Return. If focus never arrives, the timer rejects the dialog after 100 ticks, roughly five seconds, so the test fails instead of hanging. The test checks that exactly two prompts were heard, that the second one carries the wrong-password message, and that mainFm->db() is open. The dialog needs QInputDialog's header.